Opening a bad file today produces an error dialog that says only "Failed to open: <path>", with no reason why. A damaged HDF5 file can also crash or hang the whole application and take every open dataset with it. The error should explain the cause, for example that the file is not HDF5, and the failure should be written to the log.

Today openDatasetEntry calls RTDCReader::open in-process and, if it fails, shows a critical prompt containing only the path. I am going to run the open in a child process first (probeMeasurementFile). That way a crash or hang in the HDF5 library kills the probe and not the main window. When the probe refuses the file, I log its messages and a summary through qWarning, then use the verdict's reason. Otherwise I open the file with the reader as before and take openError() if that fails. The prompt becomes the path, a newline, then the reason, and the failure is also logged with qWarning. A wait cursor covers the probe.

Those new warnings break tests that expect silent output. So this test wraps the bad addDataset call in ExpectQtWarnings and checks that exactly one warning is counted for the non-HDF5 file. It also pins the exact prompt text ending in "It is not an HDF5 file, so it cannot be an RT-DC measurement." The caching tests that open broken files need the same wrapper.